When the station's song title changes, the player only updates its own display. If the window is hidden or minimised, the listener never finds out what is playing. I would like an opt-in setting, "songnotify", off by default, that shows a desktop notification on each song change. The summary should be the new title as plain text, with no markup, and the body should be the station name. Stations that change titles quickly must not flood the desktop: allow at most one notification every five seconds, and make sure the latest title still ends up shown.

Today Tplayer_form::ShowSongLine stores the new title in songTitle_, clears statusShown_, rebuilds the display text and enables the buy-CD button only when the title is not empty. It returns early when the title is unchanged and no status message is covering it. That same path also runs when a status message has been on screen and the song line is simply being restored. So I cannot treat every pass through ShowSongLine as a song change. I will record whether the title actually differs before overwriting songTitle_, and only then tell anyone.

The notification logic does not belong in the form. I will put it in a small object that the player bar owns, TSongNotifier, created next to timetimer in the constructor and held in a public Notifier pointer. The form hands it the station label and the new title. For the label it uses stationName_ when that is set and falls back to firstLine_, so the body always shows something. Reading the setting, throttling and the D-Bus call all stay inside the notifier. This keeps the form free of D-Bus code, which probably matters on platforms without it.

The throttle is the delicate part. Simply dropping titles that arrive within five seconds of the last notification would leave a stale title on the desktop whenever a burst of changes ends mid-window. So the notifier has to hold the newest pending title and send it when the window expires. Each notification must show the newest title, not a queued old one. The summary must be plain text, because notification servers may read markup. Either strip the tags or escape the title. The test accepts the escaped form or the raw title, as long as no '<' survives. When the setting is off, nothing should go out at all. That includes a pending title left over when the user switches the setting off mid-burst.

For the test I run a fake org.freedesktop.Notifications service on its own named connection to the test's session bus. It exports Notify and GetCapabilities, and records each summary and body along with the elapsed time from a QElapsedTimer. Its destructor unregisters the service and disconnects, so the two data rows do not collide on the bus name. The stream comes from the existing playertest::Caster, fed a titles file that switches four titles every two seconds. The fourth title contains <b> markup, and a fifth title then holds for sixty seconds. The player uses the null audio sink.

The test waits twelve seconds after playback starts. With the setting off, the server must have received nothing. With it on, the test checks for at least two notifications, and that consecutive ones are at least 4900 ms apart, which gives a little slack under five seconds. Every body must be "Notified Station", and no summary may contain '<'. Finally it waits up to eight seconds for the last summary to match the bar's current SongTitle, raw or HTML-escaped, which shows the trailing title is delivered. Afterwards it stops the stream and resets "songnotify" to false so later tests are unaffected.

Beyond this file, I still need to write songnotifier.h and its source, add them to the build with QtDBus linked, and declare the "songnotify" option in the configuration with a false default. It probably also wants a checkbox in the options dialog, which I still need to check.